The sentence saying that a figure does not fit its column ("el campo «stock»… admite como máximo … y valdría …") is worded in two places. The stock routine keeps its own copy, and the two can drift apart. There should be one wording that every caller shares, including callers that phrase the refusal themselves.

MensajeCifraQueNoCabe builds the whole message in one format string: the refusal, a colon, the clause about the field, its limit and the offending value, then a full stop. StockFueraDeColumna needs only the middle clause, because its caller words the refusal itself. So it copies that clause by hand, with the "mínimo"/"máximo" choice and the verb "valdría" hard-coded. I will pull the clause out into its own function, FraseCifraQueNoCabe, with no refusal and no full stop, and declare it in the header. MensajeCifraQueNoCabe then becomes the refusal, ": ", that clause, and '.'.

Simply reusing MensajeCifraQueNoCabe in the stock code with an empty refusal would leave a stray ": " in front and a full stop at the end, so a separate clause function is cleaner. The stock routine then calls it with "stock", its location text, the sign, CifraMayorEnAncho and "valdría", and its file needs the header include. A test should check two things: that MensajeCifraQueNoCabe produces exactly the same text as before, for both negative and positive figures, and that the stock message is unchanged apart from now sharing the wording.